The test helpers can read a workbook through Gnumeric only as raw values: numbers come out in General and dates as 2024/02/29. That means the tests cannot check through Gnumeric what a cell's number format actually displays, such as "1,234.50" or "12.5%". I want a second Gnumeric reading that returns each value as its cell's format shows it, so that formats written per column can be checked through another reader.

Right now ReadBookAsGnumericShows runs ssconvert -S with the stf_csv exporter. It writes one "<n>-<name>.csv" per sheet into a temp dir, then sorts the files by the number before the dash and parses each one into a sheet. stf_csv takes no options, so everything comes out raw. The configurable text exporter, Gnumeric_stf:stf_assistant, accepts -O format=preserve, and that writes each value as its cell's number format renders it. That is the view I need now that the writer is getting workbook-own number formats, for example a declared decimal scale or a --format override like #,##0.00.

I won't duplicate the whole function. The listing, ordering and parsing after the run are the same for both readings, so I'll move the body into a static GnumericBook(path, asFormatted). The only thing the flag picks is the exporter arguments, and the argv is built as a vector for that. ReadBookAsGnumericShows keeps its present behaviour by passing false, and a new ReadBookAsGnumericFormats passes true. The header should say what each reading gives. The output file pattern is unchanged, so the sheet-file parsing should still apply, though I should probably confirm that stf_assistant writes quoting and separators the same way the CSV parser expects. A test would read a formatted column through both readings. The raw one should show "1234.5" and the formatted one "1,234.50".